The editor-size test in the processor shell tests builds its editors differently from how the other editor tests do. It owns each editor through its own unique_ptr, and when the first editor goes out of scope nothing gives pending messages a chance to run before the second one is created. The test should open and close editors the way a host does, through the same shared path the other suites use, so that reopening at the saved size is checked under realistic conditions.

Right now EditorOpensAtSavedSizeWithinLimits creates a TrelonAudioProcessorEditor from p.createEditor() inside a scoped unique_ptr. It checks the 1028 by 730 opening size, resizes to 900 by 600, checks the main component's bounds and the constrainer's limits, and lets the pointer die at the end of the block. A second createEditor then has to come up at 900 by 600. The first editor is destroyed without any message pumping, so work queued during teardown, like panels closed from their own callbacks, never runs before the reopen. A host does get those turns. The other suites now open, find and close editors through the shared OpenEditor helper, whose closeEditor resets the editor and then pumps messages. This test should use the same route.

I will keep an OpenEditor next to the test's own processor and take the editor as a reference from openEditor. The dynamic_cast then works on the raw pointer. At the end of the inner block I call closeEditor explicitly, which keeps "close, then reopen" visible. I do not dismiss the About panel, because this test only cares about sizes. The include changes from TempHome.h to OpenEditor.h, which brings TempHome.h in with it. The expectations stay the same: 1028×730 on first open, main component bounds matching the resize, the constrainer limits as they are, and 900×600 after reopening.